Working out where each output goes repeats the same path normalisation for every file in a batch, even though paths from a scan are already in normal form. On large batches this is wasted work per file. Output placement should get cheaper for such paths, while paths with redundant slashes, "." or ".." parts, or sources outside the scanned folder still give exactly the results they give today.

Today RelativeBytes always encodes both strings, builds std::filesystem paths, runs lexically_normal on each and then lexically_relative, for every file. A scan hands over paths that are already absolute and normal, so all of that only rebuilds the same bytes. My plan is a byte-level shortcut in front of the existing code. A small check accepts a path only if it starts with '/', is longer than the root folder itself, has no trailing '/', and has no empty, "." or ".." part. Lexical normalisation would leave such a path unchanged. When the source and the root both pass, and the source starts with the root bytes followed by '/' with something after it, I return the bytes after that slash. Everything else falls through to the present filesystem route unchanged. I'd rather do this than hand-roll a full normaliser, because the existing route stays the single authority for odd inputs.

Edge cases. A root of "/" fails the check and takes the slow route. "/input" under "/in" fails the prefix-plus-slash test and falls through, and that route should still return nothing. The source equal to the root, or the root with a trailing slash, never takes the shortcut. A test should fix these results through the public output-path function: plain nested sources, trailing or doubled slashes on either root, "./" and "a/../" inside the source, ".." escaping the root, a sibling whose name shares the root's prefix, and the root itself given as the source.